The number parsers already decide what a blank is (a space or a tab) and strip blanks around input, but that rule is private to this file. The settings file reader also needs to recognise and trim blanks. Today it has no way to reuse the parsers' definition, so the two could drift apart. Make the parsers' blank handling available to other code so every part of the program treats blanks the same way.

Right now `IsBlank` (space or tab) and `Trim`, which strips blanks from both ends of a `string_view`, sit in the anonymous namespace. Only code in this file, such as `ParseDecimal` and `ParseWhole`, can call them. Each of those trims first, then checks syntax. The settings file code needs the same notion of a blank, and copying the two helpers there invites drift: someone adds '\r' or a vertical tab in one place and not the other. So I'm moving both helpers out of the anonymous namespace into `fsi` and declaring them in the header. I'm putting the declarations next to a comment saying this is the blank rule both the parsers and the settings file follow. `IsDigit` stays private, since nothing else needs it.

Once exported, a bare `Trim` is too generic a name. Callers might assume it also strips newlines or any whitespace, so I'm renaming it `TrimBlanks` to say what it removes. The two parsers switch to the new name, and their behaviour shouldn't change at all. The settings file reader still needs a look so it can move onto these helpers. Tests should cover these cases for `TrimBlanks`:
- mixed spaces and tabs on both ends are removed
- an all-blank input and an empty input both give empty
- interior blanks are kept
- other characters such as '\n' are left untouched

I'll also re-run the existing parser tests with padded input to confirm nothing changed there.